The command-line tool keeps its own per-handset record type and JSON writer, separate from the shared results record, so the two can drift apart. Records should be built and written through the shared results record, with nothing lost from each line.

Right now this test's `Record(int channel)` helper fills a `records::ChannelRecord` field by field: run identity, `handset.channel`, `handset.model`, `mode` and a `start` time point. It then serializes with `records::RecordJson`. That struct, `RecordJson`, `ResultName` and `IsoUtc` are going away. A record becomes a `results::Record`, and `records::StartedRecord(run, handset, start)` makes a "running" record from the run identity, an `engine::ChannelStartInfo` and the start time. So the helper builds a `ChannelStartInfo` with the channel and model, passes the start time to `StartedRecord` instead of assigning it, sets `mode` afterwards as before, and serializes with `results::ToJson`.

The helper only needs a believable running record line to feed the append and failure paths. Its content, the run id and station, stays the same. I keep the literal UUID and "line-pc-1" so whatever these tests compare against keeps holding. The other record tests move the same way. They set `result`, `endMs` and `durationMs` directly where they used to set `ended`/`end`, and the JSON test should still show a running record without "end".